The gate engine's working state is public, and the tests read it directly: the current gain in dB, the detector maximum for the block, the gate's open flag, the applied delay, and the drum-mode band gains, band closer, hit detector and fade level. The drivers also reset the detector maximum themselves and trigger the first configuration by hand. Any refactor of the engine's internals therefore breaks the tests. I want the engine to expose a small read-only surface for metering and applied latency, with everything else private. The tests should keep checking exactly the same numbers, without depending on how the engine stores them.

Today the tests in this file read `rig.engine.gainDb`, `rig.engine.blockDetectorMaxDb` and `rig.engine.gate.open` as plain members. The sibling test files also read `delaySamples`, `bandGain`, `bandCloser`, `hitDetector` and `fadeLevel` the same way. The equivalence driver goes further. Before every block it assigns `blockDetectorMaxDb = -120.0`, and it calls `configureInitial()` when `configured` is false. So the engine's meter semantics are partly implemented by the callers: the detector maximum only means "maximum for this block" because the test resets it. That coupling is why I want to close the engine off.

I'm splitting what the tests read into two groups. The first is what a host or UI legitimately needs: the current gain, the detector level for the last block, the per-band gains, and the delay actually in effect. These go behind a meters accessor and an applied-latency accessor on the engine itself. I keep the applied latency separate from `latencySamples()`, because the mode-switch test depends on the difference. The reported latency changes at once, while the applied delay waits for the bottom of the fade. The second group is purely diagnostic: the gate's open flag, the band closer's counter and envelope, the hit detector level, and the fade level. Exposing those publicly would just recreate the problem. I'm putting them behind a test-only probe that is granted access, so production code has no path to them.

The engine now has to own what the driver used to do. It needs to reset its detector maximum at the start of each `process` call and configure itself lazily on first use. Otherwise the meter values drift from what the tests pinned. The equivalence driver drops its manual reset and its `configureInitial()` call accordingly. In this file, `LevelDetector` tests read the detector level from a per-sample callback with block size 1. There, "maximum over the block" equals the current sample's level, so the renamed `detectorLevelDb` has to keep exactly the per-block semantics. That applies to the hold-then-release curve check and the RMS min/max bounds as well.

One edge case is where the meter is read from. `runBoth` invokes the callback between blocks, and `out.back()` and `gainDb` are both checked after the run. If the meters are a snapshot taken at the end of `process`, both still line up. If they were computed lazily from live state, they would too, but I'd rather the snapshot be a plain copy that is cheap to take every sample. Another is that `FullReductionSinksEveryBandToAboutMinus300Db` previously held a reference to `bandGain`. Now it copies the band gains out of the meters, which is fine since it reads them after the run.

Beyond this file, the drum and signal-path tests switch to the same accessors and the probe. The equivalence test no longer needs a separate `reference::GateCore`. It compares `GateCore`'s plain `step()` against `stepLevel()` directly, which probably means the reference copy can go. The probe header needs to be included wherever internal state is inspected, including here for the hysteresis test.

What the tests should pin down is unchanged: every expected value stays the same. That covers the static curve reaching its expected gain within 1e-6, hysteresis holding the gate state after 100 ms, the 480-sample hold followed by a 20 ms release, and the transient detector closing to -40 dB. If anything moves, the encapsulation has changed behaviour and not just access.